On Wayland, a drawing widget that gets a paint request while input and timers are held does not show the expected content once the hold ends. The deferred paint is re-delivered after the hold but does not reach the screen. The delayed area should repaint properly after the hold, just as it does on other platforms.

When the hold ends, EndHold re-posts every held event whose receiver still exists, paint events included, to its receiver with QCoreApplication::postEvent. On Wayland, DrawingWidget keeps an image via Draw and shows it at the next paint. A QPaintEvent that we post ourselves arrives outside Qt's own repaint cycle. Qt probably has no backing-store surface set up for that event, so a painter opened in the handler has nowhere to draw. The replayed paint is lost. So for a held paint on Wayland I call update() on the receiver with the event's region and delete the event. Qt then produces its own paint event, which has a real target. Timers and other input still get re-posted unchanged, receivers that have gone away still have their events deleted, and I need the QPaintEvent include for region().

With painting now always going through Qt's cycle, the platform-dependent paintEngine override no longer seems needed. I plan to make it return nullptr everywhere and move it inline into the header. I still have to confirm that painting on Wayland works with a null engine, which I expect because Qt probably redirects the painter to the backing store during its own paint. A test should hold a paint on Wayland, end the hold, and check that the region is repainted with the stored image. It should also check that paint events on other platforms are still re-posted.